When the export key e cannot write the SVG file, the program still goes on and tries the PNG. If that also fails, both failures are reported together. The export should stop at the first file it cannot write and report only that file, on the prompt line and on standard error. The header comment should describe this behaviour.

Right now writeImageFiles tries the SVG and then the PNG whatever happens. It collects every path that fails into a vector. exportImagesCommand then checks whether that vector holds one or two entries, and calls reportFileFailure with one path or with two. Once the SVG has failed, a second attempt mostly just adds noise, and the two-path report makes the caller handle every possible count of failures. I will make writeImageFiles return the path of the first failure as a string, SVG first. It returns an empty string when everything was written, so the caller only has to test emptiness. The header no longer needs vector, and its comments should say the export stops at the first failure and leaves that file as it was.

Empty names in ImageFiles are still skipped, as they are now. A test should check three cases. An SVG failure returns the SVG path and does not touch the PNG. A PNG failure after a good SVG returns the PNG path. Success returns an empty string. Any other callers of writeImageFiles probably need a look too.